When the main window has been closed while minimised or maximised and a tray is available, activating the application, for example through a second start, does nothing visible. Activation should bring the popup forward, as it does for any hidden window, so the user always gets something on screen.

Right now Ui::Activate reads mainWindow->windowState() and returns early when the state is minimised or maximised. The minimised branch restores and raises the window. The maximised branch raises only if the window is visible, but it returns either way. A closed window is hidden but keeps its minimised or maximised state. So after a close in either state, Activate hits one of these early returns and never reaches the trayAvailable path further down, which is where the popup should come forward.

The fix is to make both branches conditional on mainWindow->isVisible(). A hidden window then falls through to the general handling for hidden windows, whatever state it remembers. I leave the remembered state alone instead of clearing it on close, so the window can reopen the way the user left it. I also add a comment explaining this. For maximised and then minimised in turn, the test should show the window in that state, close it, assert it is hidden with the state still set, call Activate and expect the popup to be visible. The comment describing the test needs the same wording change.